On Linux, the app's window opens with no icon of its own. Window managers, taskbars and alt-tab switchers fall back to a generic placeholder, so the app is hard to pick out. The window should show the app's own icon, which already ships with the app's bundled resources.

Right now openWindow sets the role, the title and the default size on window_, then sets the view's size request and adds the view to the window. Nothing ever gives the window an icon, so GTK leaves it without one. The app's resources live under config.resourcePrefix. Probably there is a 256-pixel PNG at icons/icon-256.png under that prefix, but I still need to confirm it is compiled into the GResource bundle. I'll load it with gdk_pixbuf_new_from_resource and call gtk_window_set_icon before the window is shown.

Reading from the resource bundle keeps this independent of the install layout. It also avoids depending on an icon theme name being registered, which gtk_window_set_icon_name would need. If the resource is missing, the call returns null. I pass nullptr for the error and simply skip setting the icon, so a missing file never stops the window from opening. gtk_window_set_icon takes its own reference, so I unref the pixbuf afterwards. A test should check that the window has an icon when the resource exists, and that it still opens without one when it doesn't.